When the editor hits an internal error, it writes the CORE.QZ dump into the program folder. That folder is not a place for a user's files. For an installed copy it is usually not writable, so the dump is lost. The dump should go where the editor keeps the other files it writes between runs.

Today TextStore::InternalError opens ProgramFolder() + "/CORE.QZ" directly. That is $QZED_HOME or the executable's folder. StateFolder now chooses a folder of its own. It is $QZED_HOME, or the executable's folder when that folder holds the data and can be written to, or else $XDG_STATE_HOME/qzed32, falling back to ~/.local/state/qzed32. That folder may not exist yet, so the dump path should come from StateFolder(), and MakeFolders(StateFolder()) should run before fopen. If the file still cannot be opened, the existing branch already calls ShowAndEnd(nullptr) and ends without a message.

The dump test should read CORE.QZ back from StateFolder() rather than ProgramFolder(). The no-dump test sets QZED_HOME to a path under /nonexistent. Once folders are created on demand, MakeFolders could probably succeed there, for example when run as root, and then the file would be written. I will point it under /dev/null, where no folder can ever be made, so the test still pins down the path that ends without a message.